The transfer bar and the bookmark bar each carry their own identical copy of the frameless-window drag handling. In that code, pressing on empty body area and dragging moves the bar through its snapping. Keep one shared implementation so both bars behave the same and a fix lands in one place.

Today CTransferBarDlg derives straight from Dialog. It passes Qt::Tool | Qt::FramelessWindowHint itself and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press that lands on no child widget starts a drag and records the offset from pos(). Each move with the left button held calls MoveBar(global − offset), so every step goes through the snapping that the window manager's own move would skip. Release ends the drag. CBookmarkDlg has the same three handlers, almost line for line.

I'll move this into a common base, CSnappingBarDlg in app/SnappingBar.h. The base owns the window flags, m_bDragging, m_ptDragOffset and the mouse handlers, and it declares MoveBar as virtual so each bar keeps its own snapping. That is why both MoveBar declarations become override. The constructors pass only the parent. I probably need to check that the base still sets the same window flags. A test should pin down four things. A press on empty area drags through MoveBar. A press on a button does not start a drag. A move without the left button held cancels the drag. Release stops it.